The JSON reader only accepts Qt's own JSON object and value classes. Documents therefore have to go through Qt's parser, and every field read depends on how Qt represents values, especially numbers. We want the reader to work on the project's own parsed JSON tree. Reading a whole document, whether a top-level object or an array of objects, should be one call that either gives the decoded value or a single-line error naming where it failed. The reader also cannot read a list of texts yet, and some saved data needs that.

Right now `JsonReader` holds a `QJsonObject` and looks members up with `value(key)`. A missing member is spotted through `isUndefined()`. Types are compared against `QJsonValue::Type`, and `typeName` turns those types into phrases for the "expected %1, found %2" messages. Integers go through the static `wholeNumber`, which only accepts a double. It calls `toInteger` with two different fallbacks so it can tell a stored zero from a value that was rejected. Arrays are walked by index with `at(i)`, and `textMap` iterates the `QJsonObject`. Every read is tied to Qt's representation, and the whole-number check is a workaround built on top of it.

The project has its own tree type in `model/json_tree.h`, a `JsonTree` with `JsonValue` nodes, so I'll make the reader take a `JsonValue` by value. A member lookup becomes `member(key)`, and a missing member is `!isValid()` rather than an undefined value. The question "is this a whole number within 64 bits" moves into `JsonValue::toWholeNumber()`, which lets the static `wholeNumber` go. I keep the reader's contract the same. A required read fails on a missing member, a null or a wrong type. An optional read gives none for a missing member or a null, and still fails on a wrong type. Wrapping the tree back into Qt objects would be the other option, but that keeps both the double detour for integers and the double parse, which is what I'm trying to drop.

`typeName` changes shape. `JsonValue::Type` has no Undefined, and "missing" is already reported before any type comparison happens, so the "nothing" phrase can't occur any more. I let the Object case break out of the switch and return "an object" after it, which also gives the compiler a return on every path. Double becomes `Number`. Children are reached through `firstChild()` and `nextSibling()`, not by index. In `integersOf` and the new text-list read, I still count `i` up to `size()` so that an element failure can push the index onto the decoding path. I advance the sibling only after the element has been accepted. `textMap` takes the key from `member.key()`, and I should check whether duplicate keys in a document keep the first or the last occurrence, because `QJsonObject` and the tree may differ there.

The new text-list read follows `integersOf`. It pushes the key and the index, fails with "expected a text", pops both and returns an empty list. The header gains two static templates, `decode` and `decodeList`. They parse with `JsonTree::parse`, reject a root of the wrong kind with a fixed message, run the caller's read function, and copy `decoding.error()` out when something failed. `decodeList` pushes each index and stops at the first failure. I'll also note in the header comment that members nobody asks for are ignored.

Beyond this file, the header drops the Qt JSON includes and the `wholeNumber` declaration. Any caller that built a `JsonReader` from a `QJsonObject`, or called `JsonReader::wholeNumber`, probably the saved-state loading code, needs to move to the tree or to the new decode entry points. I still need to go through the project to find those callers.

Tests should pin down several things. Integers at both 64-bit limits are accepted, while fractions and out-of-range values give "expected a whole number". For optional reads, null and missing both give none, and a wrong type still fails with the type message. Errors inside a list carry the key and the index in the path. A bad map entry names its member key. `decode` on an array and `decodeList` on an object each fail with their messages. `decodeList` reports the index of an element that isn't an object, and unknown members are ignored.